On the text page of the batch options, the multi-line text box asks for more width than its row needs, so the whole option column is wider than necessary and shifts when this page is shown. The box should instead fill exactly the width its row already has, lining up with the style drop-down, and keep a steady height. The column's width should come from the options, not from the text box.

Today the page lays out the plainTextEdit beside the other controls, and the edit probably keeps its own default size preference. That default is likely wider than anything else on the page, so KRTextFrame's sizeHint ends up wider than its minimumSizeHint. The surrounding layout honours the hint, which widens the option column and moves it whenever the text page is switched in. I want the edit to take its width from the row it sits in rather than supply one: it should not push the hint beyond the minimum, its right edge should line up with styleComboBox, and its height should be a fixed 120. Clamping the column in the containing frame alone would hide the jump, but the page would still ask for more than it needs. The page itself has to stop overreaching, and the frame can then size to its widest page.

The test should check three things: the page's sizeHint width equals its minimumSizeHint width; once the page is resized to its hint and shown, the edit is 120 high; and the edit's geometry right edge matches the combo box's. Pixel comparisons depend on the font, so I set a fixed application font in initTestCase. Arial at 13 pixels is the font the page's layout is measured for.